The colliding-key benchmarks each write every random-versus-colliding counter triple by hand, so a cost can lose its ratio or get inconsistent names. Every such cost should report its random figure, colliding figure and ratio under one uniform naming scheme, with less repetition.

Right now DeviceListFlood and BM_CollidingKeyFlood set counters like fill_ms_random, fill_ms_colliding and fill_ratio one line at a time. That is three lines per cost, and the ratio is worked out inline each time. Adding a cost, or renaming a unit, means touching all three lines and keeping the key names in step by hand. The naming already follows one pattern: the random and colliding keys carry the unit, and the ratio key does not. So I want a small shared helper in the benchtools header that takes the counters, a cost name, a unit, and the two figures, and writes all three keys.

I make it a template over the counters type so it takes benchmark::State::counters without the header depending on benchmark's types. Callers still scale values themselves, for example the per-device microseconds in DeviceListFlood. The key names must come out exactly as before, including cpu_ms, cpu_us and row_data_us, and a test or a look at the output should confirm that. A random figure of zero still gives an infinite or NaN ratio, the same as the current inline division.